The info command's JSON output doesn't match the other commands. It uses its own key names ("path" where the list and run output use "device_path"). It gives VID, PID and version as bare numbers next to duplicate "_text" strings. It has no port, physical path or USB serial. It also doesn't end the way the other commands' final JSON documents do. Scripts that read JSON from list, run, watch and info should find the same keys with the same formatting for a device, and info's document should close like the rest, so one parser works for all of them.

Right now PrintInfo builds vid_text, pid_text and rev_text up front and uses them in both branches. The text branch prints "VID: 0x…", "PID: 0x…" and "REV: …". The JSON branch calls PrintJson with those three strings plus raw numeric version, vid and pid, and then device, device_count, path and location. The list command's JSON and DeviceResultJson are moving to shared names: device, device_path, physical_path, port, usb_serial, location, with vid, pid and version passed through FormatIdText. That leaves info as the odd one out.

I'll keep the text branch's output the same, but compute the strings inline so the JSON branch no longer depends on them. The JSON branch will use PrintEndingJson with ExitCode::Success, because this is the command's final document and should carry the same ending as the others rather than being a bare object. The keys follow the run output's order and spelling. physical_path comes from record.PhysicalPath. port comes from hid::UsbPortOf on that path. usb_serial is record.Serial via TextOrNull, so a missing or empty value becomes null instead of an empty string. location stays record.SerialText. vid and pid come from outcome, which matches the request, because a device found under its boot loader's identity is refused before this point. I'll note that in a comment. The _text duplicates go away, and version becomes a hex string like the listing's. The "0x" prefix stays only in human text, which matches how the listing formats these values.

Tests should pin down the exact key set and order. vid, pid and version should come out as FormatIdText strings. port and usb_serial should be null when the record has no port or serial. The ending fields that PrintEndingJson adds should be present. The text output should be unchanged byte for byte. Any docs or scripts that read "path", "vid_text" or numeric vid probably need updating too.